When the trace settings watcher cannot add a subscriber to its list (for instance because memory runs out), DebugInfoProvider::Subscribe still returns 0. That subscriber is then never called on settings changes, and the caller has no way to know. Subscribe should report this failure. The documented result codes should say so.

Today DebugInfoProvider::Subscribe starts the watcher if there is none, calls watcher_->Subscribe(subscriber), ignores what it returns, and answers qor::results::ok. Exceptions from StartWatcher still go through TraceCurrentException, so a missing trace key already surfaces as 0x80010102. The problem is only the watcher's own result. If the watcher cannot grow its subscriber list, it presumably returns out_of_memory. Because that result is thrown away, the caller holds a subscription that will never fire. The simplest fix is to return the watcher's result directly rather than translate it. The header comment must change too: it now promises 0 "whatever the watcher answers." It should name 0x80000041 for a subscriber the watcher cannot list.

Unsubscribe keeps its "whatever the watcher answers" contract. I won't touch it.

The test should subscribe one subscriber, then make every heap allocation fail from the next one on. It keeps subscribing until a Subscribe returns a failure or 64 subscribers are listed. The refused subscriber must hold only its own reference, which shows it was not retained. A settings change must then call exactly the listed subscribers. Afterwards each listed subscriber unsubscribes, and no watcher should remain.